Where contour lines are missing, for example across a lake, the lattice bands give a node no usable height. Its directional looks see three or more different levels, and the generated terrain there comes out wrong. The band builder should be able to report these contradictory nodes on request, each with a sensible height taken from the contour vertices around it, so that generation can fill such patches smoothly.

Right now the band builder, MkLatBands, fills LatBands with a region per node, a band per region, the joins and the per-contour levels. Each node's accumulator (Acc::Put) keeps only the two nearest levels. A third distinct level is dropped without a trace, so there is no way to tell that the lines around a node disagree. I want Put to report when it drops a level. LookDir would then count these drops per node in a small byte array. A node that sees a drop from two directions or more counts as a void. For each void I store the node's index and a height from a triangulation of the nearby contour vertices. Another file will include qhull, probably for this triangulation. The result goes into a new `voids` vector of (index, float) pairs, kept in index order.

Triangulation costs time and only generation needs it, so I make it opt-in: MkLatBands takes a trailing `bool voids = false` after nth. Existing callers keep the same output. The header needs <cstdint> and <utility>. Regions and MkGridAt pass the flag through, and VoidFill consumes the result. Tests should check these things. Voids stay empty when not asked for. Regions and bands are identical with and without the flag. A gap between lines of different levels produces voids in ascending index order. The voids do not depend on nth.